Printing or previewing a large column report is slower than it needs to be. Every cell's text is measured once to work out how many lines its row takes, and then measured again in the same way when its page is drawn, even though nearly every cell fits its column and prints as it is. Each cell's text is also copied just to flatten line breaks and tabs that it almost never has. Long reports should page and print faster, with exactly the same output, wrapping and figure breaking as today.

At the moment the constructor sets `line.rows = Rows(line)` for every report-header, page-header and body line. `Rows` calls `CellLines` for each cell, and `CellLines` measures the text against its column. For a text that means a width check through `Wrapped` and possibly a wrap. For a figure it means a check against the smallest fitted size and possibly `FigureLines`. When a page is drawn, the `Cells` branch calls `CellLines` again for every cell and joins the result with newlines. So every cell is measured twice, and the second time repeats work whose answer was already known. In nearly every cell that answer is just "one line, the text itself". `OneLine` adds to the cost by copying each string and scanning it in place, even when it has no `\n`, `\r` or `\t` to replace.

The fix is to keep what the first measurement learned. I plan to make `Rows` into `Measure(Line&)`, which sets `rows` and also a new `asIs` flag on the line. The flag is true when no cell needs breaking. To support this, the cell logic becomes `BrokenLines`, which returns an empty list when the text prints as it is and the broken lines otherwise. An empty result carries the common case without building a one-element list. It also covers `FigureLines` coming back empty, which the old code already turned into `{text}`. `PrintedCell` then returns `CellText` directly when `line.asIs` is set, and only calls `BrokenLines` again for the rare lines that wrap.

I considered storing each cell's broken lines on the `Line` so they are never worked out twice. That would make every line carry a list of lists for the sake of the few that wrap. A single bool per line is cheap, and the rare wrapped line can afford a second measurement. Caching the result per cell of a `CellLine` is another option, but the `values` pointer refers to shared content that gets formatted when its page is made, so I would rather not touch it.

Several edge cases need checking. A non-`Cells` line still gets `rows = 1`, and `asIs` true does not matter for it. Rows keep their minimum of one, as before, because `Measure` starts from 1 and takes the max over cell line counts. `Measure` limits the columns to `std::min(columns.size(), count)`, and the printing loop also stops at both bounds, so the two agree on which cells exist. If `Wrap` ever returns a single line, `asIs` becomes false while the row stays one line tall. That only costs one extra measurement and does not change what is drawn. `asIs` must be reset on each call so that lines are never left holding a stale value.

For `OneLine`, I check with `std::none_of` whether any break character is present. If none is, I return the argument itself, so Qt's implicit sharing avoids a copy. Otherwise I copy once and `std::replace_if` the breaks with spaces. The result is the same as before. `CellText` probably routes through `OneLine`, which is why this matters on the hot path, but that still needs a look.

Tests should show that nothing visible changes. A wide text cell still wraps at its spaces across the right number of rows. An over-wide figure still shrinks while it reads and breaks at group separators below the smallest size. Ordinary rows keep a height of one line with their text unchanged, including a row where only one cell wraps. `OneLine` still turns tabs and line breaks into spaces and leaves plain text as it is. A page-count comparison on a long report before and after would catch any pagination drift.